The "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" date formats are written out by hand in many places: the history window, the dataset text, the filters, the SQL text, the reports and the journal prompts. One copy already differs and uses lowercase "hh". The shop's date format should be defined once, so every window and statement shows dates the same way and stays consistent if the format changes.

In the history window, TForm24::fill formats each entry's timestamp with a literal "dd.MM.yyyy HH:mm:ss". showDeletedOf builds its title with a literal "dd.MM.yyyy". The same strings are repeated in the dataset's asString, the filter expression's valueText, sql_text's date, the report helpers and TForm11's other-day prompt. The filter code keeps its own dateTimeFormat with "hh:mm:ss", which is a different token from "HH" in Qt. I am adding two constants to format/values.h, a date format and a date-time format. They are constexpr QStringViews, which QDate::toString and QDateTime::toString accept directly. Each caller then includes that header and uses the constants.

Not every variant fits the two constants. The timesheet title shows the time to the minute, and plainText uses "H:mm:ss" without a leading zero. For those I append the time part to the date constant instead of adding more constants. A test should pin down the exact output for a date and a date-time, including a single-digit hour, so the shared formats don't drift.